Every platform backend should hand the frame loop one input record per frame, and that record should match what a replay file holds and what a recording keeps. Today that record is defined by the replay code. The cursor that walks a replay frame by frame belongs to the headless runner alone. I want both placed where the platform layer and any replay player can share them, with the cursor's behaviour unchanged.

Right now the replay header defines MaxFrameEvents and FrameInput, with keys as a plain uint8_t. The headless header defines ReplayCursor, which holds a const Replay& and counts its position with run_ and usedInRun_. The platform layer is being reworked so that sampling returns exactly this frame record. The record therefore belongs in the platform header, next to FrameSample, with keys typed as ButtonBits. The replay header then includes the platform header. The platform header must never include the replay header back, or the includes form a loop. The replay source only needs key codes and the button bits, so it can depend on the keys header rather than the platform header.

I am moving ReplayCursor into the replay header so that any player of a replay can walk one, not only the headless runner. While moving it, I am storing a pointer instead of a reference. A reference member makes the class impossible to copy-assign, and a pointer allows it. The replay must still outlive the cursor, as before. The definition of next() probably has to move along with the class, and the headless code must pick it up from its new home. Tests should pin down three things: a run's keys appear in every one of its frames, its events appear only in the first, and past the end the cursor yields empty input. A cursor should also copy and assign cleanly.